The same ASCII letter test and upper-casing are written out by hand in several places: the drive helpers, the drive map, the file-system name comparison, the INI name comparison, the copy confirmation's volume lookup, and the path utilities. Each copy is slightly different, and the INI code folds to lower case while the rest fold to upper. I want one shared definition used everywhere, so drive letters and names are compared the same way throughout and a future fix only has to be made once. Behaviour for users should not change.

In this file, `IsDriveLetter` accepts only 'A'–'Z' and 'a'–'z', and `Upper` turns 'a'–'z' into capitals and leaves every other byte alone. `QueryVolume`, `StoreKind`, `GetDriveKind` and `CheckDrive` rely on these to decide whether a path starts with a drive letter and to build the root "X:\". The same two helpers appear under other names in the other files. I will delete the local copies and call a shared letter test and a shared single-character upper-case function instead. I prefer that to moving these particular helpers into a header, because the copies elsewhere differ slightly and one neutral definition replaces all of them.

The shared versions must keep the exact ranges. A lead byte of a UTF-8 path (0x80 or higher, which may be negative as a signed char) must not count as a letter. Non-letters must pass through upper-casing unchanged, because `SameChar` in the file-system code passes any byte through it. Share paths starting with a backslash must still give 0 from `GetDriveKind`, and must still leave `m_bReady` at 0 in `CheckDrive`.

The path utilities lose their string `UpperAscii` and `EqualsIgnoringCase`, so every caller of those still needs a look. The INI code switches from folding to lower case to folding to upper case. `IniNamesEqual` is unaffected, but anything that stores or shows `FoldedName` output needs checking. Tests should pin down the following: "c:\x" yields root "C:\" and queries the volume for 'C'; a UNC path reports not ready; a non-ASCII first byte is rejected.